Two problems with looping background music. First, a mono music file comes out noticeably quieter than a stereo one, because each side gets only part of the signal. Other players put a mono track at full level on both speakers, and we should do the same. Second, music that loops can go silent for good after its first pass, even though the file clearly has sound. Looping tracks should keep repeating as long as the file produces any samples.

`ResamplerFor` builds a swr context that converts the codec's layout to our output layout and leaves the mix to libswresample's default. For a mono input, that default spreads the single channel over left and right at reduced gain, so mono music sounds quieter. I want a unit gain on each output channel for mono input. Calling `swr_set_matrix` with {1.0, 1.0} and stride 1 does this. It has to happen after `swr_alloc_set_opts2` and before `swr_init`, and only when `swr` is non-null and `nb_channels == 1`. The matrix assumes a two-channel output, so I should confirm the output layout really is stereo. The libavutil/opt.h include looks unused now, so I drop it.

The silence bug is in `Refill`. `soundThisPass` is a local, so it resets on every call. A single pass through the file usually spans many `Refill` calls, each asking for only `wanted` samples. When the end of the file arrives in a call that has not decoded a frame yet, the flag is still false. `Refill` then reports a silent file and the track stops. The fix is to keep the flag for the whole pass by making it a member, `soundThisPass_`, on `TMusicTrack`. It starts false, is set when a decoded frame has samples, and is cleared after rewinding or reopening the file. The class declaration needs the new field.

Tests should check two things. A mono source should come out with identical full-scale samples on both channels. A short file should keep looping across many small `Refill` calls, while a file that truly gives no samples should still return false.